The Morris sensitivity table gives each factor's mu* but no sense of how uncertain it is. From a handful of trajectories, users cannot tell whether a factor's ranking is solid. Each row should also give a lower and an upper bound on mu* (muStarLow, muStarHigh).

Right now morris.csv has the header output,factor,mu,muStar,sigma,effects. The sensitivity test runs 2 factors over 18 runs with seed 3 and expects 1 + 5×2 rows. It checks that randomPercent ranks first for meanFemale. It also checks that the inert leafPruneCycle row reads meanFemale,leafPruneCycle,0,0,0,6. Mu* alone is a point estimate from a small number of elementary effects, so two close factors can swap places by chance. An interval around mu* shows that. I put muStarLow and muStarHigh straight after muStar so the estimate and its bounds sit together, and I keep sigma and the effects count at the end.

The bounds must not depend on anything unseeded. Otherwise the table would change from run to run even with a fixed seed. For an inert factor every effect is zero, so both bounds have to come out as exactly 0, whatever method builds the interval. The row count does not change because no rows are added. The test should pin the new header and the inert row as 0,0,0,0,0,6. It keeps the ranking check and the row count as they are.